The fast decimator in Voice::decimate runs its folded 47-tap filter as plain scalar code. Every other lane kernel already uses SSE2 or AVX2 when the CPU has it. I want the decimator to do the same, and the output must stay bit-identical at every lane width so that results do not depend on the machine.

Right now decimate<Fast> sums the symmetric taps as folded pairs across four independent accumulators. It takes h[23]*buf[23] as the seed, runs five steps of four pairs, then adds pairs 20 to 22 into chains 0 to 2 and combines the chains as (a0+a1)+(a2+a3). Those four chains map directly onto four AVX2 lanes, or onto two SSE2 registers of two lanes each. So I can vectorise it without reassociating anything, keep the same order of additions and get the same bits. The later half of each pair is read backwards, so I load it and reverse it with a permute or shuffle. I'll move the scalar body into the lanes unit as the fallback and put a decimateFolded dispatcher next to the other runners, keyed on lanes::width(). Voice then just calls it.

For the tail, chain 3 must not pick up a fourth pair. That means a blend in AVX2 and a single-lane add for pair 22 in SSE2. The test should force each width through lanes::limit and compare the bits against width 1. It should use mixed magnitudes, signed zeros, subnormals, a step and impulses. It should also check each result against the plain 47-tap sum within a rounding bound.